Painting shortcuts are switched through scattered global state: a deferral on/off switch, plus separate static canvas switches for damaged-only redraws and probes without painting. Painting is also settled through a global registry of debtors, so one run's probe can settle another run's paints. Each run should settle only its own windows. All shortcuts should be set in one place, including from the fuzzer.

The fuzzer turns off deferred painting when the bit with value 32 in its flags is set, by calling DeferredPaint::SetEnabled. That switch covers only deferral. Damaged-only painting and probes without painting live as separate static switches on TDrawCanvas, so the fuzzer's "plain" case probably still takes those shortcuts. Settling goes through the global Register/SettleAll/SettleProbes registry. As a result, one run's probe or screen settle reaches the windows of every other run.

I'm replacing all of this with a TPaintShortcuts struct that has Defer, DamagedOnly and ProbesWithoutPainting, plus a static Plain() with every switch off. Each run reads DeferredPaint::Shortcuts() once when it starts and hands it to its windows. For the fuzzer, flag 32 now assigns Plain() and otherwise the default. This way a plain fuzz run compares against the full reference instead of half of it, and later runs don't inherit a stale value.

Every caller of SetEnabled and of the canvas statics has to move to the new struct. The registry goes away, and each run hands itself to its windows and turtles as their paint debtor. A test should run two runs side by side. It should check that probing, and then settling for the screen, in one run leaves the other run's owed paint and its probe count untouched.